While the report engine shows a message box, the message loop keeps running, and a user can start a second print from there. That second job reopens the module's tables under the running one. Starting print again during a running job should do nothing. Also, when the request selects no records, the user should be told that nothing is printed, rather than getting silence or an empty job.

Today PrintJob::Tintlen has no guard against re-entry. The engine's boxes keep events flowing, so a click on the print button can call Tintlen again while a job, its printer check or the designer is still under way. The nested call then reopens the module's tables beneath the outer job. I want Tintlen to return false whenever its own flag is set or m_loop.isRunning() reports a job in progress. The flag is set through a QScopedValueRollback, so an early return or an exception clears it again. The loop keeps its own flag in ListeTintlen, because jobs can reach it without going through Tintlen, so both levels need checking.

printJobsFor loops over keys and says nothing when the list is empty. In that case it should call m_loop.reportNothingSelected(). A filtered table that reaches Eof is handled in the loop itself. A test should pin down that a filter matching no documents starts no LlJobOpen call, runs no branch jobs and shows exactly that one message. It should also check that a normal run shows no messages.